The two multiway models with environments, MCIM_MT_D_GE and MCIM_MT_I_GE, still write their whole result file themselves. They print the header, each trait heading, the effect tables and the texts in code of their own. That code copies what the shared trait-block writer does for the other models, and it keeps the environment-interaction table under the same keyword. The wanted outcome is that these models go through the shared trait-block writer. Their output must stay the same: both tables under one keyword, and the environment table written whenever it has rows.

Today WriteLocusSection can write only one table per section, through WriteEffectTable. That function prints the keyword and every row followed by ";", but only when the rows hold more than the head. The GE models need something different. The keyword goes out when either the genetic table or the environment table has at least 2 rows. The first table's rows follow only if it has 2 or more, then an empty line, then the second table's rows only if it has 2 or more. Because the shared section cannot express that, both models copy the whole output loop by hand, and MCIM_MT_I_GE also keeps a private WriteEpiTables.

I add an optional second_rows pointer to LocusSection. When it is set, WriteLocusSection calls a new WriteSplitEffectTable instead of WriteEffectTable. I pull the "at least 2 rows, each closed by ;" loop out into WriteRows, so both table writers share it. SplitTableSection builds on TableSection and then sets second_rows, so the shown, all_peaks and texts handling stays the same as before. Another option was to let the models compose the two tables into a text, the way the SNP family does. I reject it because the rows are already kept as vectors, and turning them into text would duplicate the formatting.

One edge case: when both tables have fewer than 2 rows, the split writer writes no keyword and no rows but still writes the empty line. That matches the old loops. The callers now pass everything through WriteSplitResult; I still need to check that it writes the variance line, the herit text, the superior and individual texts, and the 2D all-peaks text in the old order. A test should compare the GE output byte for byte before and after, with the genetic table empty, the environment table empty, and both empty.